Computed figures (local priorities, consistency measures and global priorities) are stored inside the project model. Nothing can be ranked, exported or analysed until a separate step has filled them in, and that step changes the model. Forgetting the call, or editing judgements afterwards, silently gives stale numbers. I want computation to produce a standalone set of results from a model that stays unchanged. The ranking, CSV export, sensitivity analysis and the command-line report should take those results explicitly. The text, JSON and CSV output must stay exactly the same, down to the doubles.

Today the report test loads a project, calls ComputeAllPriorities(*project) and then reads project->LevelData(e, k) and project->GlobalPriority() to compare against the tool's JSON. FinalResults(*project), AnalyseSensitivity(*project, *analysis) and ProjectCsv(*project, '.') all take only the model. They quietly depend on the computation having run on that same object first. The model is both the user's input and a cache of derived numbers, and nothing in the signatures says which state it is in.

That hidden ordering is the real problem. A caller holding a const model cannot compute anything. A caller who edits a cell after computing gets figures that no longer match the judgements, with no error. So I'll have computation return a separate results value built from a const model. Every consumer of derived figures then takes the model for names and structure and the results for numbers. I could keep the cache in the model and add a dirty flag instead. That would still mean mutation on read and would keep the coupling, so I prefer the explicit value. Its accessors keep the familiar shapes, LevelData(e, k) and GlobalPriority()(e, k), so call sites change receiver but not form.

Other code has to follow. In the report tool, PrintText, Json, PrintSensitivity and AddSensitivityJson gain a results parameter and use it for the ranking, the per-element level data and the sensitivity analysis. The results are probably computed once near the entry point and passed down. PrintGuidance and GuidanceJson still take the project and position but no results. Whether guidance needs results too is worth a look, but I'm leaving their signatures alone here. The synthesis and local-priority tests switch to the results object, and so does the CSV test. In the local-priority tests the helper that builds integer code matrices gets renamed. A second helper converts codes into the judgement-matrix type that ComputeLocalPriorities and ComputeConsistency now appear to take. ExpectFinite checks a results object rather than the model.

Edge cases to keep in mind: the goal has no global value, so goal["global"] must still be null. The bottom level has no judgements, priorities or intransitive triads, so those keys must stay absent. The JSON comparisons are exact equality on doubles. That only holds if the tool and the test run the same deterministic computation on identically loaded projects. Since the tool now builds its own results from the file, any divergence in load or compute order would show up at once.

In this test file, each ComputeAllPriorities call becomes a const results value computed from the project. The lambda_max, priorities, cr and global comparisons read from it. FinalResults, AnalyseSensitivity and ProjectCsv receive it as the extra argument. I also need the include for the new results header.

The tests should pin down that the JSON report reads back to exactly the figures in the results object. The ranking positions and count should match FinalResults given those results. Each of the four sensitivity entries should agree with a fresh analysis over the same results, and the critical-change line should still appear in the text output. The CSV output should be byte-identical to ProjectCsv called with the results and '.' as the decimal character. The usage-error tests need no change.